The prepared-placement cache is one process-wide singleton that every page's image library shares, so one page can reuse placements another page prepared. Tests also have to clear it by hand. Each page's library should own its own placements, so that a new page starts empty.

Right now PlacementCache exposes a static shared() that returns a function-local instance. PlacementFlow reads from and writes to it directly when it places an image. So the cache outlives any page, and two pages mix their entries. Both test fixtures call PlacementCache::shared().clear() in their constructors to avoid leaking state from one test into the next. I'll drop shared(). ImageLibraryService will own a PlacementCache next to its other per-page objects and hand it out through ImageLibraryServices as an optional pointer. I'm choosing to inject it rather than keep a global with a reset call, because ownership then follows the page and nobody has to remember to clear it.

When no cache is passed, PlacementFlow must fall back to reading the picture on every pick, so both the lookup and the store need a null check. The header comment has to say who keeps the cache now. The tests should build their own PlacementCache, wire it into services, and stop calling clear(). The eviction test, which places PLACEMENT_CACHE_SIZE other images and expects the first one to be read again, should still pass against the injected instance.